The analysis window's net-worth chart has the gap table, with its full list of planned rates that differ from the runs' average, stacked right under it. That squeezes the chart. The detailed list should get its own tab. A short sentence under the bands should say how many accounts are planned above or below the runs' average and point to that tab, so readers still know why the plan line sits apart.

Today the fan tab holds the bands plot, a fixed explanatory label and a gaps table capped at four rows. The label and table are shown only when `rate_gaps` is non-empty and `runs_vary` is true. I'm moving the table and its label to a "Planned rates" tab. Under the bands I need a short summary, and I want it as text built by a plain function next to `rateGapLines`, not assembled inside the widget, so it can be unit-tested. It returns empty under the same condition the window already uses. Otherwise it counts gaps where planned exceeds mean as "above" and the rest as "below". It chooses "account is" or "accounts are" by count, joins the two parts with "and" only when both are non-zero, and ends by pointing to Planned rates. A gap counted as below is really at most the mean, but gaps are listed only when they are more than half a point off, so ties shouldn't occur.

The header needs a declaration. The window needs a `gapNote_` label that word-wraps and is hidden in `clearFigures`. A test should pin the exact sentence for one account planned above.